The file-name edit in the save-file-name dialog caps input at 15 characters, but the name is stored in GBK, where each Chinese character takes two bytes. A Chinese name can pass the cap yet get truncated when saved and read back. Limit the edit to what the stored field can actually hold.

Right now CDlgSetSaveFileName counts characters: m_pName->setMaxLength(kMaxNameLength) with a local constant of 15. The file name is kept in the program's GBK encoding and read back through a 16-byte buffer, 15 bytes plus the terminator. A name of 15 Chinese characters is about 30 bytes, so the edit accepts more than the field holds. The user then gets back something shorter than what they typed, and the cut may fall in the middle of a character. I want to limit by GBK byte length, so the local constant goes and the dialog is tied to the shared field size: kResultNameSize - 1 bytes through LimitToGbkLength.

Raising or lowering the character count cannot work, because no single character limit fits both ASCII and mixed text. The same mismatch exists in the calibration parameter dialog's file name and folder, the storage-rule prefix and the detect fields, so those get the same treatment. A test should check three things. Exactly kResultNameSize - 1 ASCII bytes is accepted and one more byte is refused. A Chinese character that would cross the limit is refused rather than split. A name at the limit survives a save and load unchanged.